The decode, encode, convert and record commands do not agree on when an output "already exists." Convert and the record output check miss a dangling symbolic link and then write through it even without --overwrite. Every command should refuse any existing entry at the output path, including a dangling link, unless --overwrite is given.

Decode and encode each have a private exists() built on lstat, so a dangling link at the target counts as present. Convert has its own exists() built on stat. The record command uses lstat for its leftover scratch file but stat for the user's output path. stat follows the link, finds nothing, and reports absence, so convert and record treat a dangling link as a free name and write through it. That goes against the user not allowing a replace.

I'll keep one lstat-based check, path_exists, in the shared commands header, and include sys/stat.h there. The copies and their sys/stat.h includes come out of the four command files. Decode and encode behave as before. Convert and record now refuse too. Record's scratch recovery keeps lstat semantics, just through the shared helper. Tests should check that a dangling symlink as output makes convert and record fail without --overwrite. They should also check that an existing regular file still fails and that --overwrite still proceeds.